Each benchmark program keeps its own private copies of the same measuring helpers. These are the smoke-mode check on ORBILANE_BENCH_SMOKE, median, minimum, the paired-ratio median and the millisecond stopwatch, and some programs also carry a seeded random generator. The copies are meant to behave the same but can drift apart, and fixing one means fixing all of them. I want one shared set of helpers that every benchmark uses. Each benchmark should keep its current behaviour, including the seeds its generated data depends on.

This benchmark defines smokeMode, which reads ORBILANE_BENCH_SMOKE and treats any non-empty value other than "0" as set. It also defines median, which sorts a copy and averages the two middle values for even counts, and minimum, both returning 0 when empty. There is a Stopwatch wrapping QElapsedTimer that reports milliseconds from nsecsElapsed, and pairedRatio, the median of a[i]/b[i] up to the shorter length. The description, RTF reader, RTF writer and compression benchmarks carry near-identical copies of some of them. Three of them also have a Random LCG, and its only difference between files is the seed (0x7a5c or 0x5eed).

I plan to move these into a shared header under bench/ in a bench namespace, and bring the names into each file's anonymous namespace with using-declarations. That way call sites such as median(...) and Stopwatch stay unchanged. For Random, I'll have the shared type take its seed at construction instead of hard-coding it, and each caller passes the seed it used before. Keeping the same seed keeps the generated documents byte-for-byte the same, so results stay comparable with earlier runs. The shared definitions must keep the current semantics exactly: an empty input gives 0, an even count averages the middle pair, and the ratio stops at the shorter vector.

Because the header is included in several translation units, its functions need to be inline so the linker does not see duplicate definitions. The build probably needs bench/ reachable as an include path for every benchmark target. It is also worth checking whether <algorithm>, <cstdlib> and QElapsedTimer includes are still needed locally. A good test is a smoke run (ORBILANE_BENCH_SMOKE=1) of each benchmark, plus confirming that the generated sample sizes and contents match what they were before.